The Qt desktop tests wait on fixed sleeps: 20 ms after a refused tab change, and 200 ms for a file dialog to finish reading a directory. On a slow or loaded machine these sleeps are too short, so the tests are flaky. On a fast machine they are wasted time. The tests should wait for the condition they actually depend on.

The test for a pending input error should also cover more than the Ctrl+Tab path. Clicking the tab bar must likewise be refused while a field holds bad input. Once the field holds a valid value, the same click must be allowed.

The tab test types "12x" into field 1208, presses Ctrl+Tab, then sleeps 20 ms before checking that both the shell and the tab bar are still on tab 0. The file dialog helper `Listed` waits until the directory has at least one row, then sleeps another 200 ms hoping the rest has arrived. Both sleeps are guesses about timing. A listing that arrives in pieces can be read half-done, and a refused tab change is undone from the event queue at some unknown moment.

The fixture's `ClickTab` now waits until the tab bar index matches `window->shell().currentTab()`, which is exactly the settled state. `Key` now drains the event queue with `processEvents`, so the Ctrl+Tab case needs no sleep of its own. That lets me drop the `qWait(20)`. I can then extend the test to cover the mouse path. First, `ClickTab(2)` while the bad text is pending must leave the shell on tab 0. Then, after `TypeAndLeave(1208, "200000")` commits a valid value, `ClickTab(2)` must reach tab 2. This pins down that the tab bar gives the page back, and that the refusal is tied to the error rather than being permanent.

For the dialog I make `Listed` a plain snapshot with no waiting, and move the waiting to the caller. The caller uses `qWaitFor` until the listing equals the expected names, "panel.EXE", "prog" and "sub", and streams the last listing on failure so a mismatch is readable. After choosing All Files it waits for five entries. Waiting for the exact expected contents is better than "non-empty plus a pause", because only the caller knows what "done" means. A filter change also repopulates the list asynchronously, so the second check needs the same treatment.

Edge cases: `qWaitFor` has a default timeout, so a genuinely wrong listing still fails instead of hanging. Indexes are still fetched afresh on each call, since the model changes while it is read. The helper's comment needs to lose "once it has read it".